The options dialog has no control for how strong the computer players are. The "Standard" or "Expert" level should be chosen in the Game section, be saved with the other settings, and apply to the computer players from their next card, without restarting the current game.

OptionRows is a constexpr table of 14 rows, each linking a dialog control name to a Shows kind, a Settings member and an effect mask, with an optional trailing number. List rows such as ComboGifSource carry that number, which is probably an item index or default. The computer level already sits in Settings::ComputerLevel, probably, but no row exposes it. So the dialog neither shows it nor writes it back.

The least invasive fix is one more table row rather than special handling in the dialog. I add a List row named "ComboLevel" beside CheckOrdered in the Game group, give it the TableOptions effect, and bump the array size to 15. Its trailing value is 0, where ComboGifSource uses 1. I still need to check what that value means. The dialog resource needs a combo with that exact name and the two entries in order. ComputerLevel must match the type a List row expects. A test should load a level, change it, and confirm the value round-trips and that TableOptions fires.